The best-quality GIF encoder does all of its colour work for a frame in one call on one thread. It collects the picture's colours, builds or reuses a palette, and then maps or dithers against the screen. Runs with spare cores gain nothing from them, and the dither itself is slower than it needs to be. Choosing the colours depends only on the sequence of pictures, not on what the screen shows, so it should be able to run a picture ahead on another thread. The encoded output must stay byte-for-byte the same as today.

Today `TBestQuantizer::Quantize` takes the picture and the screen and does everything in one pass. It sizes `frame.Indices` and calls `CollectColors`. If the picture has few enough colours it calls `MapExactly`, which reads `colors_`. Otherwise it calls `ChoosePalette`, which updates the histogram, decides whether to rebuild the palette, keeps `search_`, `builtError_` and `palettesBuilt_` current, and then calls `Dither`, which uses `*search_` directly. Only the last step needs the screen. Colour collection and palette choice depend only on the pictures in order, yet they sit in the same object as the mapping, which prevents overlapping them.

I'll split the class in two. A new `TBestPaletteChooser` owns `CollectColors`, `ChoosePalette`, the histogram and the fit state. It fills a `TFrameColors` that holds either the exact indices and colours or a palette search. `TBestQuantizer::Map` takes that result and does only `MapExactly` or `Dither`. `MapExactly` and `Dither` now take the colours or the search as arguments, and so does `WriteKeptRuns`. None of the mapping code reaches into the chooser's members any more.

The main difficulty is the search object. `TNearestColorSearch` fills its candidate lists as it is used. The chooser keeps using `search_` to judge how well the next picture fits. If the mapping thread looked up colours in that same object, the two threads would share mutable state. So after each fit the chooser makes a copy, `mapping_`, and hands it out as a `shared_ptr`. The copy includes the candidate lists the fit just built, which are the cells of this picture, so it starts out warm. The chooser never touches a copy again after handing it over. I considered deep-copying `search_` on every `Choose`, but a palette that is reused keeps the same handed-out copy, which is cheaper. On the exact path, `Map` swaps the indices out of `colors` instead of copying them, so a `TFrameColors` must not be reused for `Map` twice. The encoder probably reuses `colors_`, and that is fine because it calls `Choose` before each `Map`.

While I am in `Dither` I'll tighten the Floyd–Steinberg kernel. Each pixel used to add 7d to the buffer slot ahead and 3d, 5d and d to the three cells below. It then zeroed the whole next row with `std::fill`. Instead, the amount owed to the pixel ahead stays in a register. Each cell below accumulates in registers, and I write it once, when the walk has passed it. That is the cell behind the current pixel, which gets `lastRed + 3*dr`. After the row ends, the cell below the last pixel still holds a pending value, so I write it explicitly. The margin slot on the far side is never read.

The cost of dropping the fill is a new invariant: every cell of the next row that a later read touches must be written during the current row. I checked this. The first iteration writes into the near margin, which is never read, and the later iterations plus the final store cover cells 1 to width. The first row starts from `errors_.assign(..., 0)`. The serpentine flip just changes the sign of `behind`. The integer sums are the same terms added in a different order, so the rounding in `(error + ahead + 8) >> 4` does not change.

Outside this file, the header gains the new struct and class, including `<memory>`. The encoder's `AddFrame` becomes `Choose` followed by an `AddChosen` that calls `Map`. The GIF run can then hand frames to a worker. Tests should check that the indices, palettes, keep index and changed rectangles match the previous single-call output. They should cover exact and dithered frames, frames with and without a screen, odd and even widths, and width 1. They should also check that `PalettesBuilt` counts stay the same.